The time-service feed settings (ChronySocket, NtpShmUnit in [TimeService]) are read twice: once by the general settings table at startup and again where the feeds are built. They should have a single owner next to each feed's driver, so the two copies cannot drift apart.

Today startup_steps reads ChronySocket and NtpShmUnit into panel.timing.chrony_socket and ntp_shm_unit, through the settings table and ntp_shm_unit_setting. warn_of_two_steering_the_clock then checks those two fields. The "no feed" view text spells the keys through row_of. Meanwhile the feeds themselves are probably set up from a separate feed table, so this is a second reading of the same section. I want the settings table to stop knowing [TimeService]. Those rows, the enum values and the parser all go. The warning should test panel.timing.feeds.empty() instead, because the feeds already running are the real answer. The view takes a where_feeds_are_set string filled by whoever owns the feeds. Form_Load no longer calls the warning itself. Whether the warning's caller now runs after the feeds are built still needs checking, or the check would always see no feeds.

Tests that wrote the socket through settings_lines must now write the [TimeService] section text directly. The view test should pin down that the "off" line quotes where_feeds_are_set verbatim.